Commands reach the configuration worker as a bare message number plus an integer parameter, so any mismatch between command and argument goes unnoticed at compile time and unknown values are silently dropped later. Commands should be posted as typed requests throughout: main window, command-line session and tests. The window's shutdown should also remove the page once, with one accurate comment.

Today CMainFrame::PostToWorker takes an unsigned message and a std::uintptr_t wparam and forwards them to CConfigThread::Post, which queues a Command struct and ignores values it does not know when their turn comes. The channel mode is cast into wparam at some call sites. Once the worker accepts a ConfigRequest, the IFrameContext override, the frame's forwarder, the CLI Session::Run and ModeIndex, the test harness and the fake frame in the config tests all have to take the request object instead. The frame's part is a one-line signature change plus the header.

Shutdown also calls delete takeCentralWidget() twice. The first call, before the loop that waits for the worker to stop, is the right place, because the page owns threads that use the port and the catalogue. After it the second call has probably nothing left to delete, and its comment about the AT terminal's threads says much the same as the first. I fold that note into the first comment and drop the repeat. The order stays: clock, page, worker drain, port events, close. Tests should pin down that every request kind, including the wake-and-login one, ends at once while a test run holds the port. They should also check that the fake frame records the exact requests posted.